The WAVE-reader test pulls its wave-building helpers from a header sitting loose next to the audio tests, under a separate namespace. The reliability tests now need the same helpers, and they cannot reach a header kept beside one test directory. The helpers should live with the other shared test support, under the shared test namespace, so every test suite builds WAVE files the same way.

Today this test includes "WaveBytes.h" from beside it and opens `soundtest` for Chunk, Riff, Cat, Bytes and the rest. It also names `testsupport::WriteFile` and `testsupport::ScratchDir` one by one. The SDL-output and sound-effects tests follow the same pattern. The start-up reliability test now includes "support/WaveBytes.h", so the header probably moves into the support folder and its contents into `testsupport`. Keeping a second copy for the reliability tests would let the two drift apart.

In this file that means including "support/WaveBytes.h" next to "support/Support.h" and replacing both the soundtest directive and the WriteFile using-declaration with `using namespace testsupport`. ScratchDir then needs no qualifier. While I'm here, I can set `channels = 7` with a designated initializer instead of assigning it after declaration. The value stays the same, so the check that GetFormat overwrites or zeroes the field still holds. I need to look over the support header for name clashes with `ruzoz`; the ruzoz names here stay qualified. I also need to check that the build puts the support folder on the include path for each suite. The cases and expectations themselves do not change.